The window has no way to tune a controller's sensitivity, and support staff cannot see where a sensor picks up noise. A Palvo 55 should get a Tune switch that writes "tune enableall" and shows what the controller answers. An ORVA KESTO should get a configuration wizard that runs full screen, turns touches off while it works and restores the previous touch mode when cancelled. In support mode, Tools > Noise Analyzer should open full screen, keep reading frames and make a noisier patch of the sensor stand out. Escape should close it. The window tests need to cover all three.

The window tests already open the application against simulated controllers through open() with product numbers and optional arguments. They find items by objectName, read simulated settings with simValue, advance the shared manual clock, and reach the bus for each controller's command log and frame configuration. Nothing yet exercises tuning or noise analysis, and those features are coming in together: the simulator gains a tune configuration for "dtune", "cosensor" and the Palvo's "tune enableall", and the application sets up a default noisy patch. I want a test for each user-facing piece, written the same way as the neighbouring tests.

For the Palvo 55 (product 32), I look up "tuneSwitch" and wait until it is visible and enabled and "tuneView" reports enabled. I check that it starts unchecked and click its centre with a real mouse event rather than setting the property, so the QML handler runs. After QTRY on checked, I scan the simulated controller's commandLog for a "tune" command whose value is "enableall 1". Checking the command itself is stronger than trusting the switch state, because the switch could flip without anything reaching the device.

The wizard opens in its own top-level window, so I call the window's openWizard through QMetaObject::invokeMethod with the first device and require it to return true. Then I poll QGuiApplication::topLevelWindows for an objectName of "tuneKestoWindow" and find "tuneKestoController" inside it. Its steps wait on the controllers' clock, so I wait for test 1, advance the clock by 20 and wait for test 2. At that point tcenable must read "0". Beforehand I record tcenable, and after stop() the window's wizardWindow must become null and tcenable must equal the recorded value. The case that matters is restoring the user's mode exactly rather than forcing touches back on. The calibration test that keeps stand-by is a reminder that the mode need not be "1".

The noise analyzer is support-only, so the test opens with "-ignoreprivacy" and "-support". It sets its own noisy region at 100,30 sized 40 by 30 on the bus before opening the panel, so the result does not depend on whatever default the application chooses. I open it by setting noiseAnalyzerOpen, cast the found item to VTNNoiseAnalyzer, and wait for full screen and a history depth of at least 6. The frame reading is asynchronous and slower, so I give that wait a 10000 ms timeout. For product 2 the frame size must be 168 by 96.

The comparison averages history.level inside and outside the region. It starts at column 1, probably because the first column does not behave like the rest, so the outside cell count is 167 times 96 minus the region's cells. The requirement is inside greater than three times (outside plus 1). The +1 keeps a near-zero quiet average from making the check trivial or fragile, and a factor of three leaves margin below the simulated tenfold noise. The failure message prints both averages so a flaky run can be diagnosed. Escape must clear noiseAnalyzerOpen and leave full screen.

The test file needs an include of vtnnoiseanalyzer.h for the cast and for VTNNoiseHistory. The simulator's frame config must accept noisyRegion, and the bus must expose the tune behaviour these tests rely on. Whether openWizard and the object names match what the QML defines still needs a look while writing it.